When the box is installed by a system package manager, it still puts game downloads beside the programs in the program folder. That folder is read-only in that case. Downloads should go to a writable per-user location when the box is installed, and stay beside the programs when it runs portable.

In GameController::run_branch, the download folder for a branch is built as platform::program_folder() joined with b.download_leaf. That only works for a portable layout. For an installed box, the program folder belongs to the package manager and probably cannot be written. The same pattern shows up in the tools area's effect data and the settings path, and the web cache moves out of the user data folder. Those are moving to platform::data_folder(), platform::settings_file() and platform::cache_folder(). So I switch this path to platform::data_folder(), which should give the program folder when portable and a per-user data folder when installed. I also include the data_folders header.

I don't want to branch on folder_layout() here. Keeping the layout decision inside data_folder() means every caller agrees on where data lives. The game folder itself is unaffected. A test should check that in the portable layout the download folder is unchanged. In the installed layout, it should sit under the user data folder with the same leaf.